Saving a file can go wrong when the path is not an ordinary file. If the path is a character device, block device, FIFO or socket, including through a symbolic link, the save renames a regular file over it. Saving as root to /dev/null would replace it for everyone. A path the system cannot look up, such as one whose name is too long, a symbolic link loop or a folder that may not be searched, is not reported cleanly. A save must only replace a regular file or create a new one, and must refuse anything else with a clear reason. The function that writes atomically also promises never to throw, yet only some errors from the write callback are caught.

Today `ResolveTarget` uses `fs::symlink_status` with an error code. If the path is a link, it calls `fs::canonical` on it. Then it calls `fs::is_directory` on the result, which takes no error code, and returns the path as a string. An empty string means failure. Two things go wrong here. The error code from `symlink_status` is never checked, so a lookup failure such as a name too long, a loop or a search-denied folder falls through. It then reaches the `is_directory` overload that probably throws `filesystem_error`, inside functions documented as never throwing. Also, the only type refused is a folder. A device, FIFO or socket passes as a valid target, and the later rename puts a regular file in its place.

I will make the check ask the system once and act on the answer. `::lstat` tells me both whether the path exists and what it is. A real failure gives an errno I can report as "cannot save as" with `strerror`. ENOENT means a new file, which is allowed, because making the temporary file beside it will check the folder anyway. One exception: a path whose filename part is empty, like one ending in a slash, names no file and must be refused rather than treated as new. For a link I resolve it with `::realpath` and `::stat` the result, so I judge the type of what it points to. The link itself stays a link, because the resolved path is what gets replaced. A dangling link fails there, as it did with `canonical`. After that, a folder is refused as before. Any other non-regular type is refused with a description: character device, block device, FIFO or socket, or simply "not a regular file".

I could stay with `std::filesystem` and thread error codes through `status`, which can also tell the file types apart. But the POSIX calls give me errno and the mode bits directly, and this file already uses `::unlink`. The empty-string sentinel is fragile, so the function will instead return a bool and fill in an output target. All three callers change: `CreateTemporaryFileBeside`, `ReplaceWithTemporaryFile` (which still unlinks the temporary on failure) and `WriteFileAtomically`. The `realpath` buffer has to be freed, so I hold it in a `unique_ptr` with `std::free`, which needs `<cstdlib>` and `<memory>`. A small `Quoted` helper keeps the messages consistent.

`WriteFileAtomically` catches only `CFileException` from the write callback. Anything else would escape and leave the temporary file behind. I will add catches for `std::exception` and for everything else. Both set `written` to false with a message naming the path, so the existing cleanup path runs.

The header comment for `WriteFileAtomically` needs to say the same things. The callback may throw anything, only a regular file, a link to one, or a new name is saved to, and the other cases are refused. The other public functions probably deserve the same wording, and I still need to look at their comments.

Tests should pin down these cases. Saving to /dev/null, to a FIFO, and through a link to a device each fails with the reason and leaves the target untouched. Saving through a link to a regular file replaces the file and keeps the link a link. A folder, a path ending in a slash, a name too long and a symbolic link loop each return false with an error and do not throw. A new name in an existing folder is created. A callback that throws a `std::runtime_error`, or something that is not an exception, makes the save return false, and no temporary file remains.